Each journal store writes its own copy of the replace() body: the head goes first, then each kept stretch of the old journal is copied across in pieces. I want that copying to live in one shared place. That way every store behaves the same, including when the journal has become shorter than expected, and the logic can be tested once instead of in each store.

Right now this store's replace path opens the replacement handle h and calls writeAll on head. It then loops over kept. For each ByteRange it calls readAll on journal_ at range.offset plus done, asking for at most 1 << 20 bytes at a time, and writes each piece. An empty piece returns errc::io_error because the journal has shrunk. After the loop it calls syncReplacement. The header comment on the shared helper says this is the body of replace() for every store. Keeping a private loop in each one means the chunk size and the shrink check can drift apart between stores.

I will move the loop into a free function, copyKept. It takes the head, the ranges, a ReadAt callable and a WriteBytes callable. Here the read lambda captures this and wraps readAll on journal_, and the write lambda captures h and wraps writeAll. Callables are the better choice than a virtual hook on the store because they keep the function testable with in-memory reads and writes. The open error and syncReplacement stay in this file. Tests should cover: head written first, a range larger than 1 MiB split into pieces, a reader that returns short pieces, an empty read giving io_error, and read or write errors passing through unchanged. Other stores' replace() probably need the same switch, which still needs a look.